When mosaic_run cannot write its output picture, it prints only "cannot write" and the path. It never says why: a missing folder, no permission, a full disk. The read error already names the file problem, and the write error should do the same when the file was the cause. When the failure has another cause, it should keep the plain message.

Today main picks SaveJpeg or SavePng by the output's extension and, if that returns false, prints "mosaic_run: cannot write" with the path and nothing else. The reason is lost because the savers take only a path. The save functions are gaining an optional FileProblem* out-parameter, filled by the write path from the replacing file's own problem, and effect_run and the export commands are being switched to pass one. So here I declare a FileProblem next to the save, pass its address to whichever saver runs, and append ": " plus FileProblemWords only when the problem is set. A save can also fail for reasons that are not the file's: nothing to save, a cancel, a picture the format cannot hold. For those the problem stays None, and the message must end at the path with no dangling colon. I use the same conditional shape as effect_run's SayUnwritten rather than adding a helper of my own, since this tool has one write site.

To keep the two errors apart, I rename the load's FileProblem from `problem` to `unread` and name the new one `unwritten`. I also put MosaicRun.h before MosaicSettings.h so the includes are in order. A test should pin three things down: writing into a missing directory yields the path followed by a reason; a failure with no file cause yields exactly the old text; and a successful save still returns 0.